Writing parameters to the sensor happens blind. Nobody sees what is about to change or gets a chance to back out. When the sensor already holds every value, the write runs anyway and nothing says so. An interrupted write cannot say what it may have left behind. Users want to see and confirm the changes before the write, to hear when there is nothing to write, and to get clear notes when a write is cancelled or fails. The test double the link tests use must be able to cover all of this.

The link interface is gaining three hooks. ShowMessageNote is a numbered message with an extra paragraph. ConfirmWrite receives what the sensor holds now and what is about to be written, and returning false stops the write before anything goes out. NothingToWrite fires when the write would change nothing. Each has a default, so users that don't care keep compiling. RecordingUser, the test double, overrides none of the three, so a test cannot tell a note from a plain message, cannot refuse a write, and cannot see the nothing-to-write case.

I am overriding all three in RecordingUser. ShowMessage pushes an empty entry onto a new notes vector alongside each message. ShowMessageNote calls ShowMessage, so the answer queue works as before, and then fills in notes.back() with the note. That keeps notes index-aligned with messages. ConfirmWrite calls an optional onConfirmWrite callback with sensorNow and otherwise agrees, which matches the default. NothingToWrite just counts.

Tests should pin down several things: a refused confirmation writes nothing, identical data triggers NothingToWrite once without any write, and cancelling mid-write produces the abort message with its note.